The connection panel only works with the old connect-request type and assumes its tabs sit in the same order as that type's medium enum. The tab index is cast straight to a medium and back. Connection settings are moving to a shared medium-options type that the command line also uses, and that type has a broadcast medium with no tab of its own. The panel should take and give those options, show options given elsewhere on the right page, and treat a broadcast as the UDP page. Otherwise a remembered or command-line choice can land on the wrong tab.

Today the panel keeps three typed members, `m_serial`, `m_udp` and `m_usb`. Two separate switches on `ConnectRequest::Medium` tie them together. `request()` casts `m_media->currentIndex()` to a medium and calls that page's `fill`. `chooseMedium()` does the reverse with `int(medium)`. `showRequest()` switches on `r.medium` to call the right page's `show`. A comment says the tabs are added "in the order of ConnectRequest::Medium", and that is the only thing that keeps these casts correct.

That assumption breaks with the new options type. It has a `Broadcast` medium, and a broadcast is sent from the UDP page, so it has no tab of its own. If `chooseMedium` casts `Broadcast` to an int, it either selects whatever tab sits at that position or gets an index the tab widget does not have. The real problem is the coupling between enum values and tab positions, not any single switch. The serial and USB pages now derive from a common `MediumPage` that offers `fill`, `show` and `openRequested`. So the panel no longer needs a typed pointer per medium.

I'll keep a list of (medium, page) pairs, appended in the same step that adds each tab and connects its `openRequested` to `open`. List order and tab order then match by construction. `request()` can index the list with the current tab, and `chooseMedium` can call `setCurrentWidget` on a looked-up page instead of casting to an index. A small `pageOf` handles the lookup. It maps `Broadcast` to the UDP page explicitly, searches the list for the rest, and falls back to the first page, so an unknown value never yields a null page. I considered renumbering the enum to match the tabs again, but that repeats the fragile coupling and still leaves `Broadcast` with nowhere to go.

`m_udp` stays a typed member. The panel still relays `UdpPage::discoverRequested`, and callers use `udpPage()`. The `serialPage()` and `usbPage()` accessors go away, and so do the members behind them. Any remaining callers of those accessors still need a look. The header swaps its include to the options header and forward-declares `MediumPage` instead of the two dropped page classes. `connectRequested` now carries the options. `qRegisterMetaType` and a `Q_DECLARE_METATYPE` are needed for the new type, so it can travel through queued connections and serve as test data. `open()` only changes the type of its local. The check on `m_open->isEnabled()` and the problem label stay as they are.

A few edge cases matter. `request()` relies on `m_pages` never being shorter than the tab count. That holds as long as every tab goes through the one helper that adds it. `showRequest` given a broadcast puts its host and port on the UDP page and selects that tab, which is what a device chosen from a broadcast's answers should do. Within the serial settings, the page now reads fields nested under the options' serial part, so the field names it fills must match the shared type.

The panel test should no longer go through hostcli's option parser. It should show options on the panel, the way the console does from its command line, then ask for them again. The test should check the endpoint of what Open would request. That covers serial with defaults, with every setting, and with a rate outside the named list, plus UDP and USB. Together these pin down that `show` and `fill` round-trip through each page and that the right tab is selected. A case choosing `Broadcast` and expecting the UDP tab would cover the new mapping.